Closing a document window, whether with the system's close button or from code, destroys it at once. If the page has unsaved work, that work is lost. A close should wait until the page has saved or the user has decided what to do. That decision needs a native three-way dialog.

Right now GtkHostWindow connects only the window-state, is-active and destroy signals. Its close() calls gtk_window_close, so GTK runs its default delete handling and the window goes straight to onDestroy. The app never gets a chance to say "not yet". I want to connect "delete-event" to a new static onDeleteEvent. It asks WindowEvents::closeRequested and returns TRUE, which stops the close, when that callback refuses. When there is no callback it returns FALSE, so windows without a handler close as before.

Once a close can be refused, the host needs a way to finish one for real after the page has saved. So I am adding destroy(), which calls gtk_widget_destroy and skips the close request. If the handshake code called close() instead, it would ask again and loop.

GtkDialogs also needs to implement the new choose() override. It should report the chosen button index, or -1 when the dialog is dismissed with Escape.

Tests should pin three things: a refused delete-event leaves the window alive, destroy() still fires destroyed exactly once, and a window with no closeRequested handler closes normally.